The record dump treats the 170-word history area of the time record as one block of 170 integers under a single "history" label. That area actually holds several things: the recorder's set-up, its sampling positions, its curve pointers, the names of the built-in curves and its progress counters. Reals such as the stable-step estimate and the graph positions show up as integer bit patterns, and the curve names show up as numbers. The dump should list each part of the history area under its own name and in its proper type, so that someone checking a time record can read it directly.

Right now kChistorFields has one entry. It starts at offsetof(Cht, history) and covers 170 words as Kind::kInt. The covers static_assert checks that this entry runs from there to sizeof(Cht). The record header now gives the area a typed layout: Cht::history becomes a ChtHistory member named hist. That breaks all three references to history in this file: the table's one entry, the covers check, and the assert tying ifilm + 20 to the start of the area. All three must refer to hist now. The layout change is also the chance to label the area properly instead of keeping a flat word dump over the struct.

I'll keep the table style the file already uses. Each Field entry takes its offset from offsetof into ChtHistory, plus a kHist base for the area's position inside Cht. Runs of adjacent integers share one entry with a comma-joined label, as "ifilm,nipp,is,isp,itask" already does. So jthist through jhist is one four-int entry, and the same goes for nhist0,jhist0 and npoints,next_step. htdyn, xhist and yhist are kReal, so they print as numbers. name0 is kChar, split into the first name, the second name and the remaining 18 as one 360-character block. That way the first two curve names can be read one at a time without adding 20 entries. The word counts add up to 170: 1, 20, 20, 4, 20, 2, 100 words of names, 2 and 1.

The covers static_assert still checks the table against offsetof(Cht, hist) through sizeof(Cht). It is the main guard: any gap, overlap or miscount between the table and ChtHistory should fail the build. A test should dump a prepared time record and check three things. Reals appear as reals, names appear as text, and the listing still stops cleanly at "more?". Any other code that indexes Cht::history as words probably needs a look as well.